The pyramid blur rounds its box-pass means by plain truncation and mixes masked samples the same way, so blurred pictures drift darker and disagree with the expected output. Blur rounding should be corrected, and every golden picture that depends on it should follow.

Today each 3 x 3 box pass divides the sum by 9 as a float and truncates, and the mask mix truncates as well. That bias compounds over passes. The companion blur work gives each pass an offset before the division by 9 and rounds the mask mix to the nearest value, with a specific tie rule. The expected outputs for the painter strokes, the image combination, the cast shadow and the path shapes all encode the old rounding, so their golden hashes have to move with it.

In this test only two generators change: the plain star and the cookie with five turns. The doubled outline and StarRecord(1) keep their hashes, which suggests they probably do not reach the blur. I am updating only the two affected expectations, not loosening the test, because it should still pin each generator's exact picture at 120 x 90.